The main window and the backup window have menus that are almost the same: File (Save list as..., Exit), Select (All, None, Inverse, and Select Highlighted on the main window only) and Help (help, FAQ, licence, web site). Each window builds these menus and handles their commands in its own copy of the code. The copies have already drifted; for example, the two save-error boxes use different captions. I want these shared menus and commands to be defined and handled in one place, so both windows behave alike and a fix lands in both. Each window should keep its own Exit behaviour, help page and list contents.

Right now the shared TForm base exposes only AddHelpMenu, and each caller passes it a THelpMenuIds struct of its own identifiers. TMainForm and TBackupForm each build their File and Select menus line by line. Each also has a switch in OnCommand for Exit, All, None, Inverse, Save, the three help items and the web site. The two switches differ in just a few spots: Exit posts WM_CLOSE in the main window and calls FormHide in the backup window; the help page is THelpWindow::Main or THelpWindow::Backup; Select Highlighted exists only in the main window. SaveListClick also differs. The main form calls SaveListAsText on the list and shows kProductName as the caption, while the backup form builds its own line vector. Both windows keep their own webSite_.

Since the identifiers already match in meaning, I will put one TFormCommand enum in the form header, starting at 1001 and ending with IdFirstFormCommand = 1100, so each window numbers its own commands from there. With fixed IDs, AddHelpMenu no longer needs the struct. A new AddFileAndSelectMenus(menu, selectHighlighted) builds the File and Select menus. TForm::OnCommand handles every shared command. The places that differ become pure virtuals: HelpWindow(), ListLines() and CloseForm(). I prefer this to passing callbacks or keeping the ID struct. A struct would let the two windows use different numbers for no gain, and virtuals let each subclass supply only what actually differs. webSite_ moves into TForm, and SaveListClick becomes private there. It writes ListLines() through SaveLinesAsText and uses the window's Text() as the error caption. The hidden-column guard in OnNotify moves into the base as well, so both lists get it.

Each subclass's OnCommand must now handle its own buttons first and fall through to TForm::OnCommand. The main window's close button should call CloseForm, not post WM_CLOSE directly. The window-specific IDs need a look so that none falls inside 1001–1010. Each window's duplicate enum values and webSite_ member have to go. The includes for dialogs, ListText and the System header move into the form source. The backup form never adds the Select Highlighted item, but the shared switch still handles IdSelectHighlighted. In practice that costs nothing, probably, because the accelerator table is built from the menu.

A test should check the menu each window builds: the main menu has Select Highlighted and the backup menu does not. The web-site item should appear only when the address is non-empty. Exit should post a close in the main window and hide the backup window. Each help item should open the right document on that window's page. Saved text should come from each window's ListLines.